Importing an order file and exporting waybills each keep their own idea of which key goes with which waybill field. The import has a long hand-written chain of key comparisons and the export has a separate lookup list. Both also lean on the shared column list for headers. Adding or renaming a column means editing several places, and the lists can drift apart without anyone noticing. I want one description of each column to drive both import and export, with exactly the same behaviour as today. That includes the cleaning rules and the sender and receiver code lookups.

Today `TImportWorker::MakeWaybill` walks the keys and fields in parallel, and for each key runs an if/else chain of string comparisons to pick a setter. A handful of keys get special treatment. `Piece` and `Price` are cleaned, and `Price` falls back to "0". `SendDate` and `DeliveryDate` are converted only when the cleaned text is non-empty. `DeliveryTimeZone`, `Temperature` and `Size` go through `IntegerText`, while `Fragile` and `Precision` are cleaned and uppercased. `SenderAddress` and `ReceiverAddress` trigger gateway lookups, and `CustomerID` also sets `connect.FCustomerID`. On the export side, `BuildExportLines` uses a private `ValueOf` table of key-to-getter pairs, but already calls `ColumnOfKey(key)->exportHeader` for the header. So the column table exists, yet each direction carries its own copy of the mapping.

The fix I want is to extend the column definition and let both directions read from it. Each `TColumnDef` gets a getter, a setter, flags for import and export, and a cell rule. The import loop becomes a lookup by `ColumnOfKey` followed by a small `PutCell` switch on the rule. The export loop reads `(page.*column->field)()` when `onExport` is set. I prefer an enumerated rule over a per-column function pointer. The cleaning rules repeat across many columns, and the three side-effect cases need the connection, and the sender case the settings too, which would not fit a uniform setter signature cleanly.

The sender and receiver lookups move into `FindSenderCodes` and `FindReceiverCodes`. After setting the address, they read it back from the page rather than from the raw field, and those are the same value. The sender logic keeps its order. It uses the fixed post code from settings if there is one, otherwise it queries the gateway. The base is cleared when the code is empty, and otherwise comes from settings or the gateway. The receiver logic returns early when either the base or the code is empty. It writes the barcode form "+" followed by base and code. For the print form it uses the same "+base+code" text when the code has 3 characters, and the split "base-xxx-yy" form when it has 5; any other length leaves the print form untouched, as now. Processing stays in key order, so a `CustomerID` column still only affects queries made by later columns.

The edge cases come from the asymmetry between the two old lists. `Memo1` and `Memo2` are imported but were absent from `ValueOf`, so their table entries must have `onExport` false, or every export would suddenly gain columns. Export-only keys such as `SenderPostCode`, `SenderBaseCode`, `KemuPostCode`, `KemuBaseCode`, `KemuPostCode_Barcode` and `KemuPostCode_Printe` were never import targets. For those, `onImport` must be false or `setField` null, and the import loop skips either. An unknown key must still add nothing to an export line, not even a separator.

I will have to check the column table itself. Every old import key needs an entry with the right rule, and the export ordering and headers must be untouched. The `Piece` column needs the Cleaned rule, and the two date columns need the Date rule, so that an empty cell keeps `Delivery_Date` at its default of tomorrow. While in the file, the long watch-action message about column counts gets rewrapped for formatting only.

Tests should pin import results key by key against the old behaviour. They should cover cleaned and uppercased values, integer conversion, price defaulting to "0", empty dates leaving defaults, and sender codes with and without the fixed settings. Receiver print forms need checking for 3- and 5-character codes, and `FCustomerID` should be set. On export, a line built from a full key list must match the previous output byte for byte, with `Memo1` and `Memo2` skipped and headers unchanged.